Parts of the tree, including this test file, no longer match the project's formatting rules. Some lines run past the column limit and one include list is out of order. Running the formatter therefore rewrites untouched code, which buries real changes in noise. The source should match the formatter exactly, with no change in behaviour.

In this test file, two lines are too long for the column limit. One is the fixture's `run` helper, whose signature has `arguments`, `shown` and a defaulted `HostApplication application` on one line. The other is the `EXPECT_EQ` in `ClosingTheWindowEndsWithEighteen`, which passes a lambda calling `host_hand_over().runQueued(nullptr)` and expects 18. The same overlong lines appear in `Core::hasWork`, the `SystemMgr` fade trace, the timing `printf` and the desktop resource lookup, and the key table in `CSimpleMainWindow` is packed differently from the formatter's layout. One header also lists `<new>` before `<memory>`, which is not in sorted order. Most likely the formatter's settings are stricter than the code was written for, so the whole tree needs the same pass.

I'll just wrap and reorder exactly as the formatter produces, not reshape the code. I could shorten names, pull the lambda into a local, or fence the lines off from the formatter, but any of those would change more than layout and the formatter would fight them later. Every edit is whitespace or include order, so no test needs to change. The existing tests should still build and give the same results, and a format check over the tree should come back clean.